When OpenSSL cannot be loaded and the address is wss://, the connection fails, but the state the user sees is a generic "unavailable" snapshot that gives no reason. The user cannot tell that the program itself is missing a part, and no retry will fix that. The state should show a plain message telling them the secure-connection component is missing and that they should reinstall the app.

Right now `client_tls_context()` returns a bare string error. When `openssl::loaded()` fails, that string is "TLS setup failed: " plus the loader's message. `open()` then wraps it with `failed_open`, so by the time the connect task sees the `OpenFailure`, it looks the same as a bad verify path or a bad extra CA file. The connect task cannot pick out the "library absent" case. I will make `client_tls_context()` return `OpenFailure` directly. Only the `openssl::loaded()` branch builds the failure with the new `library_missing` field set. The two `ec` branches keep using `failed_open`, so they probably stay plain failures. `open()` then just moves the error through. I prefer this over string-matching "TLS setup failed" in the connect task: that text is shared with the CA-file errors, and the log line must keep it.

In the connect task, the error snapshot is still built by `connect_error_snapshot`. When `library_missing` is set, only `last_error` is overwritten with the new `TLS_LIBRARY_MISSING` text. The status and `error_code` are whatever that snapshot already holds. The test should pin down that snapshot exactly: disconnected, service_unavailable, and the reinstall message. It should also check that the log still contains "连接平台失败: TLS setup failed: libvk-absent-libssl.so.3" and that no secure stream events occur. Whether this failure stops retries depends on `is_permanent()`, which I still need to look at.